The test sources don't match the project's formatting rules. Include blocks mix a local test-support header in with engine headers, and some assertions run past the line-length limit. The tests should conform so that a formatter check passes and later diffs stay clean.

In this skeleton drawing test, `fixture.h` sits alphabetically among the engine headers (between `base/Director.h` and `platform/Image.h`), and the `skeleton/` headers follow with no separation. The grouping the other test files are moving to puts engine headers first, then the module-under-test headers (`skeleton/PolygonBatch.h`, `skeleton/SkeletonRenderer.h`) as their own block, then the local fixture header last. Each group is separated by a blank line. One `EXPECT_TRUE` in `DebugBonesAndSlotsDrawOverTheAttachments` compares `p.at(11, 16)` or `p.at(12, 16)` against blue on a single long line. It needs to break after the `||`, with the continuation aligned under the first operand.

This is purely a layout change. The order of semantic checks, the pixel coordinates and the expected colours all stay the same. Moving `fixture.h` after the skeleton headers could matter only if it relied on something they declare, or if they relied on it. It probably stands alone, but a clean build will confirm. The same treatment applies across the Lua binding and studio tests, so I'll run the formatter over the whole tests tree rather than hand-edit. No new test is needed. The existing tests passing unchanged is the check.